The test that runs the same sequence of user actions twice, once through the windows and once through the owner objects without windows, and then compares the files under nk/, never marks a product as a favourite. Nothing checks that the favourites file comes out the same both ways, or that the right-click menu on an own product's row still works. I want the sequence to make the fixture's own product, "Сырники", a favourite by both routes. The comparison should then confirm that the windows run writes the profile's favorit.ini and that both runs produce identical files.

Right now the steps table has the two routes go through a fixed list. They describe the body, add an own product and save the table, eat buckwheat, eat the own product, log water and activity, weigh in and undo. At the end the files under nk/ from the two runs are compared by key and content. The user base both folders start with already holds one own product, "Сырники". That makes it a good favourite candidate: it is there from the start, so the new step does not depend on the product that "add an own product" creates. I'll keep the name in a constant next to kUserBase so both routes use the same one.

On the windows side, the feature is a context menu on the Products page's own-product grid, StringGrid4, with the item "Добавить в избранное", which is the N56 action of userMenu. I have to find the row by matching column 0 against the name. If it is missing, I fail with the name in the message so a fixture change is easy to diagnose. Then I right-click in a data cell of that row so the row is selected the way a user would select it. A QTest right click only delivers mouse press and release. It does not produce the QContextMenuEvent the window system normally sends after it, so I send one myself to the viewport at the same point, with global coordinates mapped from it. Then I wait with QTRY_VERIFY for the menu to show, click at the centre of the N56 action's geometry, and wait until the menu closes. That way the next step does not start with a popup still open.

I considered calling the page's slot directly. But that skips the menu wiring, which is exactly the part a user touches, and the whole point of the windows route is to go through the real widgets.

On the owners side, the step just asks productTables to add the favourite by name and verifies the result's ok flag, the same way the save step checks saveUserTable. I still need to confirm that the product tables expose such a call with that result shape. If they don't, it has to be added alongside, and the page's menu action should go through it too, so both routes share one code path.

Adding a step has a side effect. The later diary check expects the water entry at 09:35. The fixture probably advances its clock per step, so one extra step before the water entry moves that time by a minute. The expectation should become 09:36. I'll check how the clock is driven rather than just bumping the number blindly.

What the test should pin down: the windows run must actually produce nk/<profile>/favorit.ini. Otherwise an empty favourites step would pass the comparison trivially if neither route wrote anything. Combined with the existing check that the key sets are equal and the per-file comparison, this proves the owners route writes the same file with the same bytes. The existing checks for no error prompts on either route also cover the new step.